The editor settings record reads from and writes to the settings store itself, so code elsewhere that needs one editor value, such as the stored language name, goes around it and reads the store key by hand. Nothing can be told centrally when editor settings change, and the conversion cannot be tested without a real store. I want the editor settings to become a plain record that is filled from a given snapshot of stored values and that reports what it would store. Loading, saving and change notification for the "Nasted" section should then happen in one place, the same way as for the program settings.

Today readEditorSettings takes a snapshot from SettingsStore itself and wraps it in EditorValues, which keeps its own copy. writeEditorSettings builds an OptionEntries list and hands it straight to SettingsStore::write. Because both functions reach into the store, every other place that wants a single editor value does the same. storedLanguageName, for example, calls SettingsStore::read with the EditorOptions section and the jaksynt key. That duplicates the key knowledge and the HTML fallback, and it bypasses whatever layer will later announce changes. The program settings are being reshaped the same way, into read-from-snapshot and entries-out pairs for ExplorerState, TipCounter and ProgramSettings, so the editor record should match.

I am making reading a static EditorSettings::read that takes a const SettingsSnapshot&, and writing a const entries() that returns the QList<SettingsEntry> in storing order. I prefer this to keeping the free functions and adding a snapshot parameter, because a member pair plus a Section constant gives a generic service one shape to work with, and the header comment says a change is reported under "Nasted". Since the snapshot now arrives from outside and lives through the whole call, EditorValues can hold a const reference instead of moving in a copy. That also removes the need for the utility include. The header has to include the settings keys and store headers, because SettingsSnapshot and SettingsEntry appear in its signatures, so the source file drops them.

One subtle point: inside a member function, an unqualified font finds the member EditorSettings::font before the name brought in by using namespace EditorKey. Both the read and the entries code must therefore spell EditorKey::font. The other keys do not clash with member names, but I should check them. The old write saved once per call. Now the caller owns saving, so whoever writes the entries must still store them in one go. I will check that in the service. Places that read a stored key by hand, such as storedLanguageName and DocumentsService's working-folder lookup, move to Settings::get.

Tests should build a snapshot by hand and check three things. First, missing keys give the defaults. Second, unparsable or out-of-range font sizes fall back to the default. Third, entries() keeps the documented order: colours, display options, language and syntan, font, then the rest. A round trip, reading back the entries of a changed record, should compare equal with operator==.